The statistics script editor builds the script it saves directly from its form, so what gets written for a set of entries (group, inputs, chart and header flags, SQL and header lines) cannot be checked without the GUI. It should be derivable from the editor's entries and testable.

Today the editor's entries struct carries only what validation needs: name, group choice, rights, captions and defaults. It lacks which control sits on each input row, the description, the 3D-chart and print-header flags, and the memo texts. So validation is testable, but building the script from the form is not. I am adding those fields and a conversion to a TStatisticsScript. Each input becomes the control name, then the label name (Label_script plus the row number), then caption and default. Rows with no control get no input. The group is the new group's name when NewGroup is set, otherwise the existing group. The name stays as typed, not trimmed.

The memo texts are split on CR LF only. Blank lines, leading spaces and a stray LF are probably handled by WriteStatisticsScript, which still needs a look. A test should write through a store holding a stale SQL7 and pin down every resulting row, including an input with an empty caption and default, and check that NewGroup chooses NewGroupName. The form itself must then fill these entries.